The help window's page colours follow the desktop theme. Under a dark theme, a help page can show light text on white, or dark headings on a dark background, and become hard to read. Help pages should look the same under every theme: dark text on white, blue headings and links, and table headers on light blue. A help file's own style sheet should still be able to override these colours.

Today HelpWindow builds a QTextBrowser, names it, and turns off its own link handling so followLink gets the clicks, but it sets no colours on the document. Text, links, headings and table headers therefore take whatever the widget's palette gives them. Under a dark desktop theme the help pages probably come out with poor contrast, and help authors cannot rely on how a page will look.

I'll give the browser's document a default style sheet holding fixed colours: body black on white, links blue, h1 and h2 dark blue, th black on light blue. I'm choosing a default style sheet over a forced palette or a fixed widget stylesheet because it sits beneath a help file's own style rules, so authors can still restyle their pages. The colours live in a named constant near kMaxHelpFileBytes so they are easy to change. It must be set before any page loads. A test should switch to a dark palette, load a plain help page, and check that body text is black on white and that a file's own style rule still wins.